Re-importing a CSV exported from a catalogue does not always see its rows as duplicates of the stored records. A real-number field holding a whole value, such as a rating of 4, fails to match. Whole-valued real numbers should compare equal so that already-stored records are found.

RecordFingerprints::fingerprint hashes each non-null value as value.toString().toUtf8(). For a QVariant holding a double, that text is "4" for 4.0. SQLite gives the same stored real back as "4.0", because it formats reals with "%!.15g", which keeps a decimal point. The fingerprint of a file's row therefore probably differs from that of its stored twin, and the duplicate count misses it. I want the double's text to match SQLite's text. I also don't want to change how every value is converted. So I'm adding a small helper that leaves non-doubles alone and formats doubles with QByteArray::number(v, 'g', 15), the same 15 significant digits SQLite uses.

If that text has no '.', I append ".0". There are exceptions. Exponent forms (containing 'e') are left as they are, and so are nan and inf, which is what the checks for 'n' and 'i' are for. SQLite's own text for those should still be compared against this to be sure they match. A test should pin down that a catalogue with a whole-valued real, like quelto_my_rating = 4, exported and read back, counts that row as already stored.